welch-t with --split does not work in a plain run (no --by). It should take one column's values and divide them into two samples by the value of a key column on each line, then compare the two samples. Right now the plain run has no way to route a line's value by its key, and a line that has a value but no key is not refused. I want --split to give correct two-sample results here. A line with a value and no key should be refused with its row. Ordinary passes that have no paired columns should not get any slower.

The plain run's sink has two hooks. It feeds every value straight to its records, and at each line's end line_end feeds the two-column pair records from the staged values. line_end already receives the line's key, row and error pointer, but it ignores all three. Because setup_list puts every pair-feeding kind into pairs, a --split welch-t record would probably be fed as an ordinary pair, which is wrong. I need to pull split records out of pairs during setup. The sink then needs the split list, each record's key slot from the selection, and per-record split keys, so that each line's value lands in the sample its key names.

The sink is inlined into the pass loop, which makes the cost worth thinking about. I will put the split feeding in an out-of-line function, tally_feed_splits, guarded by an unlikely nsplits test. That keeps its code out of the paired loop and lets the sink stay in registers, because its address is never handed out. The function can use the non-Fma feeder, since the exact sums come out the same either way. I will also add a Paired template parameter to line_end so that a pass built with no paired column returns immediately. The grouped sink takes the same parameter. Its key check has to mask key.filled with all_keys, because the line key now also holds split fields. When any_split is set and the key is not encoded, the group key is the first field's bytes only. feed_any now returns the missing-key failure.

There are edge cases. A line that has the column's value but no key field returns false, and that becomes tally_missing_split_key with the row and col2. A line without the value feeds nothing, even if its key is missing. A third or later distinct key feeds nothing during the pass, and report_list checks the keys afterwards. run_list must call tally_check_split, and the pass input needs nkeys. Tests should cover a split welch-t whose result matches two hand-split samples, the row of the refusal, a third key, pair records alongside split records, and plain passes with no pairs.